When a live pane's snapshot is taken, the bitmap is probably written to the KSV_image folder on the live pump's own thread. A slow or hung disk would then freeze every pane that pump feeds. The snapshot should only copy the picture there and leave the file write to the stills' writer, the way recorded-playback snapshots and printouts already work. Once the file is saved, the viewer's status line should name the full path, so the user can find the image without guessing where it went.

The live snapshot test today checks that kCmdPaneSnapshot is enabled. After the command runs, it waits for a 27-character .bmp under InstallDir()/KSV_image, 352×288 in size. Nothing in it shows which thread writes the file. Nothing checks that the user is told where it went. Snapshots and prints from recorded playback are already written by the window's still writer, reached through StillWrites(), and RemotePlayersTest shows that this keeps the window free when the target is a FIFO. The live path should hand its copied picture to that same writer. Moving the still writer out of the viewer's playback directory into display/ means the viewer and the player share one implementation, so this test's include has to follow it. The writer's posted jobs now return a std::string, probably a message for the status line or an error reason. The filler job in this test therefore returns an empty string, as the player's test does.

To pin down the hand-off, I hold the writer's thread with a job that blocks on a mutex the test owns. Then I run the snapshot and wait until Pending() reaches 2: the blocking job plus the snapshot job. The snapshot folder must still be absent or empty at that point, because the pump was not allowed to write. After I release the mutex, the file must appear with the existing name, extension and size checks. The status line must then contain the shot's full path. I poll for it, because the message arrives from the writer's completion and not at once.

One edge case: the folder may be created by the writer, not up front. So the check accepts either no folder or an empty one, and it does not require either. The wait on Pending() gives a 10 s bound, which matches the other waits here. The lock must be released before the wait for the file, or the test would deadlock.